The CLI browse output and the phone page each carry their own copy of the same "players' style" duration formatter (one taking microseconds, one milliseconds). They should share one formatter, so that durations read identically everywhere and future fixes land in one place.

Today the CLI has DurationText(int64_t micros) and the phone page has PlayTime(int64_t ms). Their bodies are the same snprintf logic: empty for negative input, "m:ss" below an hour, "h:mm:ss" from an hour up, with seconds truncated. I am moving PlayTime into the core text module beside ParseDecimal and ParseUi4, and deleting DurationText. BrowseEntryJson and BrowseEntryText will then call PlayTime, passing e.duration / 1000 and mapping a negative duration to -1 so that "unknown" still prints as empty, or null in JSON. I keep the millisecond signature because the phone page already uses it; converting in the two browse callers is cheaper than changing that interface.

The DurationText loop in the BrowseOutput test has to go, because the function is gone. Its cases, including the INT64_MAX one, belong with a PlayTime test next to the other core text tests. That test should pin down truncation at 999 ms and the switch to hours at 3600000 ms. It should also cover hour counts above 99 and INT64_MAX, which still fits the 40-char buffer. The BrowseEntryText expectations in this test stay as they are.